An unattended run from the command line still loads all of the window's libraries: Qt's widgets, the video reader, the scanner support and the view registrations. That happens even when the run only converts ordinary pictures and never needs any of them. Such runs should start on the conversion engine alone, so that they stay light and do not depend on those libraries. The window, and unattended runs that involve videos or metafiles, must keep working exactly as now, with the same arguments and the same exit statuses.

Right now main parses the command line and then installs everything, whatever the run is: InstallQtCanvas, InstallQtGraphics, InstallMediaProvider and InstallScannerProvider. If the run is unattended, it creates an offscreen QGuiApplication only when HasMetafile finds a source whose registered graphic class casts to TMetafile, and then calls RunUnattended. Otherwise it builds the QApplication, the prompter, the scanner dialogs and TMainForm. Because all of this lives in one executable, every unattended run links against and loads Qt, FFmpeg and the scanner code.

I don't think linking can be made lazy within a single binary. The clean fix is to split it in two. This program keeps only the engine. A separate window program, whose name I expect from a MORDALE_WINDOW_PROGRAM define supplied by the build, holds everything else. When this program can't do the work itself, it calls execv on that program, located in ExecutableFolder(), and passes argv unchanged. The replaced process keeps the same arguments and hands its exit status straight back to the caller, so nothing outside has to know about the split. If execv returns, I print the program path and strerror(errno) and return esNotAllConverted.

Deciding when to hand over can't rely on the graphic class registry, because nothing registers metafiles any more unless the Qt part has been installed. So HasMetafile turns into a test that doesn't need the registry. A source goes to the window program if PicKindOfFile reports pkVideo, or if its extension matches ".wmf" or ".emf" under SameText, which keeps the comparison case-insensitive. For the extension list to live in one place, MetafileExtensions moves into the graphic classes header, and InstallQtGraphics loops over it in place of its own literal pair. Any run that isn't unattended always goes across. This check only reads file names, so if one source needs the window program, the whole run moves over. That is fine, since that program can still run unattended.

The build also has to produce the second executable. It takes the Qt and QApplication setup that this main loses, and its main should probably go on handling the unattended metafile case through an offscreen QGuiApplication. That part still needs checking in the new file. Usage and parse errors stay in this program, ahead of any handover, so those answers never load Qt. While that work is underway, the main form's list handling is being made incremental, and it has its own test walking through adds, failed reads, moves, removals and sorts.

For tests of this file, I want to pin down several cases. An unattended run with only bitmaps finishes without starting the window program. An unattended run with a video, or with ".WMF" in upper case, hands over with the same arguments. A missing window program fails with the message and esNotAllConverted and does not hang. It is also worth checking that this executable no longer links Qt at all.